The build now carries the debug-port boot (short and long frame forms), the UART read and erase jobs, crystal and battery calibration, factory OTP read/write, and the Alpay check. Yet this file still defines failing "not available" versions of each, which would collide with the working ones and make those jobs fail. Only jobs that really are missing should report unavailability.

Right now this file defines a set of placeholder jobs that log "not available" through the Unavailable helper and return failure. Among them are DebugPortBoot, which picks the QM2A or QM2C label from DebugFrameForm, and ReadUart, EraseAddrUart, EraseAllUart, EraseExcludeAddrUart, CaliCrystal, CaliBattery, WrFactoryOtp, AlpayCheck and RdFactoryOtp. These jobs now have working definitions elsewhere. If the placeholders stay, the linker sees duplicate symbols, or the failing version wins. I am deleting the placeholders outright rather than gating them behind a flag, because once a real job exists a second definition only adds risk. With DebugPortBoot gone, this file no longer uses DebugFrameForm, so the pirrow/debug_boot.h include can go too. The anonymous namespace with Unavailable stays for whatever jobs are still missing.

I still need to check that each removed name has exactly one real definition whose signature matches the declaration in pirrow/jobs.h or debug_boot.h. I also need to check that the new source files are added to the build. A test should run each job's entry point and confirm it no longer logs "not available" and fails. It should also check that the build links cleanly with no duplicate definitions.